The config parser rejects "-0" wherever an unsigned whole number is expected, such as frame_cap, place_id or quality. JSON allows -0, and it means zero, so these configs should load and give 0 instead of failing with an invalid-value error.

Right now `JsonReader::read_unsigned` accepts a `NumberKind::Unsigned` up to `max` and turns down every `NumberKind::Negative` with "invalid value: integer `{}`, expected {}". The number lexer probably classifies any literal with a leading minus as Negative, even when its value is 0. So "-0" falls into that error branch, although it is still a whole number in range. The fix belongs in the Negative case: when `n->i == 0`, return 0. Every other negative value keeps its error. Float handling stays as it is, so "-0.0" and "-0e0" are still refused like any fraction or exponent. I'd rather do this than change how the lexer classifies numbers, because signed readers may depend on that. The header comment on `read_unsigned` also needs to say that "-0" is accepted.

The test should cover all three fields that pass through this path: frame_cap (u32), place_id and quality (u8). Each gets -0 and must read back as exactly 0. For frame_cap this is worth stating explicitly, because the player defaults it to 9999, so the test has to show that the explicit 0 is what gets stored.